When a test's content files are larger than the device's memory, DTest_Run still lays out blocks and loads data that cannot fit. The run should instead load nothing, not start the test, and return an invalid-parameter error, so a device never runs with truncated or misplaced content.

Today loadContentFiles builds the lengths vector: the reserved block 0 followed by each content block's size. It hands that straight to Mem_Layout and then calls Mem_Load for each block. Nothing compares the space this layout takes against Mem_Total. A large content file can therefore produce a layout that runs past the end of the device's memory. I need to work out where the layout would end before anything touches the device. To avoid copying Mem_Layout's rules inline, I'll add a const helper, memLayoutEnd, next to Mem_Layout. It starts from the first-block offset, which differs on KVX-Q10, and adds roundedLength for each length, capped at kMaxBlocks. That way the check uses the same rounding that Mem_Layout uses.

If Mem_Total is positive and the end is beyond it, I log a warning and return VKVX_ERROR_INVALID_PARAMETER without calling Mem_Layout. A total of zero or less probably means the size is unknown, so I skip the check in that case. The header comment on loadContentFiles lists return codes and probably needs this new one added. The test uses a 262144-byte device and a 200000-byte second file. It should pin down three things: the error code, the scenario's original layout still in place with block 1 empty, and zero test starts.